If the program is killed while it is saving its settings, the next save can stall for about 30 seconds before anything is written, so the program seems to hang. A lock left behind by a dead process should be recognised and cleared quickly. A save that is really in progress must still be waited for.

Right now Flush just calls m_settings->sync() and throws if the status comes back as AccessError. QSettings guards the write with a lock file next to the settings file. If the process dies while that lock file is being created, the file is left empty and names no owner. QSettings then cannot tell whether the holder is alive, so it waits out its 30-second stale time before breaking the lock. A real sync holds the lock for only milliseconds. That means any lock older than a couple of seconds is abandoned.

I can't change how QSettings locks internally. So before sync I open my own QLockFile on fileName() plus ".lock", set its stale time to 2000 ms, and try to lock it for twice that. If I get the lock, I release it straight away. A live sync just finishes and frees the lock. An abandoned lock becomes stale within the timeout and QLockFile removes it, so the later sync goes through without delay. If tryLock fails, I still go on to sync, so nothing is worse than before. BreakAbandonedLock is const and needs a private declaration in the header.

A test should probably leave an empty lock file next to the settings file and check that Flush completes well under 30 s. It should also check that a normal save still works.